The notification entry window's "Поиск" and "Печать" buttons are still disabled with a "not built" tooltip. Users can neither find notifications by criteria such as patient name or drug group, nor print the card-notification for a record.

Search should show how many records were found, in green, and open them for viewing and editing. If nothing matches, a red notice should appear and the window should return to an empty new notification. "Редактирование" should then reopen the same filtered set.

"Печать" should work in view-edit mode after a confirmation. Saving a new notification should offer to print its card immediately. A printed card should open, and the user should be told where the file was saved.

Right now `build()` creates the search and print buttons only to disable them with the `NotBuilt` tooltip. `openStored()` fills `m_loaded` from `readNotifications`, so "Редактирование" always opens every stored notification. `save()` on a new record asks to store it, resets the stage and group button, and goes back to a blank form. Nothing is ever marked for printing, so no card is produced from this window.

For search, I add a notification search dialog owned by the window and wire its `findRequested` signal to a new `runSearch`. It needs the drug group names, so `showEvent` feeds it `groupNames` alongside the existing group dialog. The key decision is where the filter lives. Rather than loading the search results once and dropping them, I keep the criteria in a member and make `openStored()` call `searchNotifications` with it. That way "Редактирование" reopens the same filtered set until the next search. A default-constructed criteria object probably matches everything, which keeps today's behaviour before any search; I should confirm that in the search code.

`runSearch` covers two outcomes:
- **Matches found:** a green notice with the count, after which the rows are loaded, `m_row` is set to -1, `setMode(true)` is called and `loadRow(0)` runs.
- **No matches:** a red notice and `resetForNew()`. The other-measure and other-outcome texts are kept, and every date combo plus the birth day and month are cleared to no selection. `rebuildConcomitant()` then refreshes the list.

`openStored()` switches its empty-set message to a constant, `NothingToEditNotice`, which needs to be defined.

For printing, the flow is to mark a notification for print, then fill and save the card. `printLoaded` needs to guard on `editing()` and a non-empty `m_guidPatientR`, ask for confirmation, and call `markForPrint`. After a new save, `save()` asks whether to print right away and uses `markNewestForPrint`. In both paths printing only goes ahead if marking reports success.

A shared `printMarked(viewEdit)` does the rest, but the reporter differs between the two modes:
- **View-edit:** the reporter is the stored one, looked up through the loaded row's `guid_vrach` (with a bounds check on `m_row`) and the user's `obl_fed`.
- **New save:** the reporter is the active user.

The GUID passed in is `m_guid`, falling back to `m_session.guidId()` when it is empty. If the card is saved but incomplete, the fill error is shown as a warning. If there is no path, the function stops quietly. Otherwise it opens the document via `report::showDocument` and shows a green notice with the path.

The print button must only be usable while browsing existing records, so `setMode` enables `m_printButton` together with the navigator. The header needs:
- the new slots `runSearch`, `printLoaded` and `printMarked`;
- the dialog pointer, the criteria member and the print button pointer;
- an accessor for the search dialog so tests can drive it.

The existing save test gains a third queued answer, because save now asks "Вы хотете сразу распечатать карту извещение?" after the store confirmation. The question list has to assert that order.

A new test should store three notifications, tick the name check, type "Ив" and press find. It then checks:
- the notice "Найдено 2 записей." is shown in green;
- the mode is view-edit, with edit disabled and print enabled;
- the first and last records are the two matching names;
- after "Новая запись", print is disabled;
- after "Редактирование", the filtered set comes back rather than all three records.

It is also worth covering the not-found reset and a card file actually being written.